Describing a filter and a key range in words is only possible from the HTML page code, so the survey's own text output cannot state what was searched without depending on HTML. Both descriptions should be available where filters and key ranges themselves live.

At present `describeRange` and `describeFilter` are declared in the HTML page header, next to `htmlCensusPage`. Any plain-text report that wants to say which keys and conditions it covered would have to include HTML code. I am moving `describeFilter` next to `Filter`, where it can read `kTypeNames` and `kTraitNames` directly, and `describeRange` next to `KeyRange`. I am also exposing `satelliteTypeName`, which returns "other" for codes not in the table. There is a `counted` helper in the HTML layer, but I am writing a small local one so the survey code does not depend on HTML. The HTML callers probably need the new includes, and their old definitions must go so the symbols are not defined twice.

The filter wording changes from the old "worlds: rock planet, ecosphere" to "filter: …; at least N world(s) (type, traits)". A test should pin that text and "no filter". It should also cover the cases where there is no world part: a negative `type` with no traits gives no bracket, and the world condition appears only when `countWorlds` is set. Plurals should be checked: one slot or one world has no "s". For ranges, a test should cover a count of 2^32 giving "every key", 0 giving "no keys", 1 giving "key N", and an ordinary span, where the last key is first plus count minus one.